The fast-start camera test carries weight that does not test anything. It works out cut points by hand, with the same arithmetic the other camera tests copy. It prints a line per case, plus a table of lowest shares and exit statuses that nothing checks. It checks the fixture on its own before the cases that already score against the layout's truth. It also repeats the whole-file-with-reference case that the repair CLI test covers. I want it cut down to what it asserts and sharing the camera tests' common helpers, with the same cases, floors and summary checks.

Today `cutPoint` computes a target inside the mdat from `c.where`, returns it for `CutAt::Fraction`, and returns `t.fileSize - 1` for `CutAt::LastByte`. Otherwise it finds the nearest chunk with `nearestChunk`, passing `nullptr` as the handler for `Boundary`, and returns either the chunk's offset or its middle. The cut-camera test writes the same target formula in its `cutPoints`, and the damage test writes it in `damageMedia`. That is three copies of the formula, plus two of the boundary-or-middle choice. I'm putting the shared pieces beside `nearestChunk` as `mdatAt(t, share)` and `chunkCut(t, target, handler)`. `chunkCut` returns the middle of the nearest chunk of that handler when a handler is given, the offset of the nearest chunk of any kind when none is, and 0 when no chunk is found. Here `cutPoint` becomes one conditional over `Fraction`, `LastByte` and `chunkCut`.

`chunkCut` decides boundary versus middle from whether a handler is passed, not from `CutAt`. So `cutPoint` matches the old behaviour only if every `Boundary` entry in `kCuts` carries a null handler. I still need to look at that table. Any boundary case that names a handler would quietly turn into a mid-chunk cut. A zero return from `chunkCut` also isn't guarded in `cutPoint`. The old code dereferenced `best` unchecked, so a kind with no chunk of a handler was never handled there either. The cut test, unlike this one, turns a zero into "no cut points".

`Run::kind` checks the fixture before the cases: the top boxes end in moov then mdat, the tables read back, and each track's moved offsets equal the truth. These checks duplicate the scoring. Every case compares the repaired result with `truth_`, and a wrong layout or wrong moved offsets would fail there anyway. I'm dropping them and keeping only `originalTables_`, read with `value_or` an empty vector. Some checks further down still need the original's tables, such as the ctts and stss comparison against `orig0`. The comment says where those failures now show up.

The reporting goes: the `std::cout` line per case, `keepShare`, `keepStatus`, and `CameraRun::printSummary` with its per-kind table of lowest share and exit statuses. Nothing asserts on any of it, so it only adds noise to test output. Removing it from `CameraRun` means the call in `runCameraKinds` goes too, along with `<cstdio>` here. Any other runner that calls these members also has to stop. `score` now builds a `Kept` with `cut = at` and hands it to `scoreTrack`, the same form the damage test already uses. That assumes `scoreTrack` takes a `Kept` in the shared header, which I need to confirm alongside this. The `status` parameter of `score` stays in its signature, used by the checks above the track loop.

In `edgeCases`, the whole file run alone still has to be described, with "reference track 1" in the output and no `_untrunc.mp4` written. The whole file with a reference, which must exit 2 with "is whole: nothing to repair", belongs in test_repair_cli, and the comment says so. That case should be there before I drop it here. The early cut and the lying chunk offset stay.

After this, the cases per kind, cut and form should be the same as before. The floors should hold: `aboveFloor`, and zero extra, misordered or mistimed samples. The summary lines from `summaryLine` and the index-timing check should still be asserted. A quick check is that the cut offsets per kind and case come out identical to before. The damage test's split-mdat rewrite moves to `BoxBuilder` in the same sweep. It should produce the same free box and mdat header bytes.